The array and collection catalogues sit in the menus module and namespace even though they are not menus. The generic catalogue and dispatch machinery sits in a "model" module beside the device-facing data model. This mixes layers, and it is hard to tell which code is shared infrastructure and which is device glue. Arrays and collections should each be their own module, and the shared catalogue support should live in a neutral base layer. Behaviour must not change, and the benchmark and perf tools must keep building against the new layout.

Today this benchmark file includes menus/Arrays.h, menus/Collections.h and model/Dispatch.h. Its lookUp and registerLookups templates take a model::Catalogue<Row>, and it registers the array and collection lookups through menus::arrayCatalogue() and menus::collectionCatalogue(). The reorganisation moves arrays into an arrays namespace and collections into a collections namespace, each under its own directory. The Catalogue template and its helpers, such as makeReference and registerAll, move to base. DDDataModel itself moves to shell. Once those headers and namespaces move, every old include path and qualified name in this file stops compiling, so the edit here is purely mechanical.

I am not leaving aliases or forwarding headers under the old names. That would keep the confusion the move is meant to remove, and the only callers are a handful of files I am touching anyway. The DDDataModel operations, the callgrind perf driver and the array and collection sources all need the same renames. I also need to check that the build files list the new directories and that nothing else still includes menus/Arrays.h or model/Dispatch.h.

Nothing in the logic changes. The benchmark names stay the same because they are built from the kind string ("array", "collection") and the first and last row names, not from the namespace. That keeps results comparable with earlier runs. Any test only needs to confirm that the component benchmarks and the perf dispatch counts still register and run for every kind, and that catalogue lookups return the same rows as before.